The numeric codes that say which data set a mine belongs to (the user's data, the tutorial and example working copies, and the tutorial and example masters, all carried in RevegYears) are written out separately in more than one place. The main window keeps its own private named constants, and the comparison window compares against bare 1.0 to 4.0. If one place changes or gets a code wrong, mines end up shown or named under the wrong data set. There should be a single shared definition that every place reads.

Right now the main window defines kUsersData (5), kTutorialCopy (4), kExampleCopy (3), kTutorialMaster (2) and kExampleMaster (1) in an anonymous namespace. It uses them to set dm_->DataSetCode and to pass the copy and master codes to useDataSet. The comparison window's dataSetName compares the code against literal 1.0, 2.0, 3.0 and 4.0, and anything else falls through to "Users Data". Nothing ties the two together, so the literals can drift from the constants. I'll move the values into a small shared header, DataSetCodes.h, under a datasetcode namespace with the same names minus the k prefix. Both files include it and use it. Other files may also test the code, and I still need to search for them.

I'm choosing a namespace of constexpr doubles over an enum because DataSetCode and the RevegYears field are doubles. Changing the type would ripple through the filter and the stored data. The values must not change, and the equality checks in dataSetName should stay exactly the same, including the fall-through to "Users Data" for 5 or any unknown code. No behaviour should change. A test should check that dataSetName still maps each shared code to its existing label. It should also check that switching data sets still filters mines by the same codes.